In the program's windows, pressing Enter does nothing. In the dialogs these windows imitate, Enter presses the focused button, and from a text box or radio button it presses the window's main action button ("Go", "&Ok"). Users who type a value and hit Enter expect a result. Holding Enter down should not repeat the action. A shared window position should also place each window's client area exactly where the last one was.

Form is a plain widget window, not a QDialog, so Qt's default and auto-default button handling never applies. A focused QPushButton reacts only to Space, and a line edit just emits its signal, so an Enter keypress falls through unused. I will override keyPressEvent in Form and let each window name its default button by object name, since the button is only known after the window's controls are built. I will not turn the windows into dialogs. On Return or Enter with no modifier (keypad Enter carries the KeypadModifier, which I mask off), I press the focused widget if it is a push button. Otherwise I press the named default button, found among direct children only. A focused radio button is not a push button, so Enter there goes to the default button. I skip auto-repeat events so a held key does not run search after search, and I skip a button that is disabled or hidden. I accept the event either way. Any other key goes to QWidget.

InputDialog, TForm23 and CalculatorWindow each need to name their button. I am also adding moveClientTo, which uses setGeometry so the client area lands at the point. The windows then swap move and pos for it and for clientPosition, probably because frame and client positions differ. Tests should check Enter from an edit, on a button, with repeat, with modifiers, and that position round-trips.